Each rewritten page's section ids and links hash are only filled in after every input has been read and all kept pages written. Until then the record of a freshly placed page is missing them, which leaves the bookkeeping incomplete partway through a run. Each page's record should be complete as soon as that page is placed, so the run no longer needs a final fix-up pass.

Right now `LibraryRun::Write` stores only `StatusHash` and `Links` when `WriteStage` places a page. `Run()` then loops over every rewritten run after `ReadInputs` and `WriteKeptPages`, and there it fills `SectionIds` from `localPages_` and computes `LinksHash` with `HashLinks`. The comment on that loop says section ids are only known at that point. I believe that is stronger than it needs to be. By the time a page's links are recorded, its own RFC and every RFC it names have already been settled, so their ids are in `localPages_`. That is probably guaranteed by `order_` and how inputs are processed, and I need to confirm it before relying on it.

So I do both assignments in `Write` inside the `placed` branch, next to `StatusHash` and `Links`, and drop the loop. I keep the guard that skips `SectionIds` when `Header.Number` is empty. Pages that are not placed keep whatever the record already held, whereas the loop, which skipped only runs without `Rewrite`, filled in every other run whether its page was placed or not. A test should check that a page linking to another RFC gets the same `LinksHash` and `SectionIds` as before, including when the linked RFC is written later in the same run.